In the main window, a task started from the side-panel button moves focus to the side panel first, but the same task picked from the central area's popup menu does not. The popup only triggers the action, so focus stays wherever it was, for example on the status bar. Both ways of starting a task should behave the same: move focus to the side panel when it is visible, then run the task only if it is enabled. The test should cover this for an item that has the right.

Today each side-panel button in build_panels has its own lambda. It sets focus on panCoUrobit if that panel is visible, then triggers the action if the action exists and is enabled. The popup items built from the same table connect to a different lambda that only does the enabled check and the trigger, so they skip the focus step. The hidden "Tankovaní"/"Správa PHM" entry also has its own branch: it is made invisible, follows sprvaPHM1's menu action, and has no connection at all. I'll move the focus-then-trigger logic into one member, run_side_task, and call it from both the buttons and the popup items. That way the two paths can't drift apart again. The popup loop can then be a single path. The action is looked up only when there is a target, the item is visible only when an action was found, and its enabling follows the action or, failing that, sprvaPHM1->menuAction(). The item with no target gets a null action, which run_side_task ignores.

For the test, in sidePanelAndPopupFollowTheirItemsAtOnce, I give back kRightMembers and call apply_rights. Then I show the window, make it active, and put focus on the status bar. Triggering the "Správa členov" popup item must open the window once and leave focus on sidePanel(). Clicking the button afterwards must open it a second time. I'll also tidy the visibility check into a plain negation. Separately, the status icon gets centred alignment.